The UTF-8 helpers in the GBK converter, which validate input, find sequence lengths and decode code points, are private to that converter's source file. Other parts of the project that handle UTF-8 text need the same checks and decoding, and writing their own copies would let the rules drift apart. I want one shared home for these helpers in the primitives layer, usable anywhere, with exactly the same validation rules as today. The GBK conversion must behave exactly as it does now, producing the same output, accepting and rejecting the same input, and treating characters outside the BMP the same way.

Today the encoding file has its own UTF-8 code in two places. In the anonymous namespace, `utf8SequenceLength` maps a lead byte to a length: below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, and anything else gives 2. `codePointOf` masks the lead byte according to the sequence size and then shifts in six bits from each continuation byte. `isValidUtf8` sits outside the anonymous namespace. It rejects lead bytes below 0xC2 or above 0xF4 and truncated sequences. It limits the second byte's range by lead (0xE0, 0xF0, 0xED, 0xF4) to exclude overlong forms, surrogates and anything past U+10FFFF, and it checks that every remaining byte is a continuation byte. `toGbk` validates first, then walks the input and looks up each non-ASCII, non-astral character in the `encoded` cache by its code point.

None of this logic is specific to GBK. Once other code needs to check or decode UTF-8, keeping it here would force a second copy. Two validators that differ on a single byte range are the kind of inconsistency I don't want. So I'm moving the logic into a primitives header next to the other small building blocks and including it from the converter. The decoding function gets a name that makes sense outside this file, `utf8CodePoint`. I'm keeping the behaviour byte for byte and leaving the rules alone, since any change would also change what `toGbk` accepts.

The contracts should move with the code. The length function does no validation, and the code-point function assumes a well-formed sequence whose length matches its lead byte. Both are correct here only because `toGbk` calls `isValidUtf8` first. The shared header should say that clearly so new callers don't pass raw input to them. `toGbk` still computes a sequence length for each character, so the length helper has to come from the new header as well.

Other code needs a look too. `isValidUtf8` has external linkage, so it is probably declared in the converter's public header. That declaration has to go, or point to the new home, so there aren't two declarations. Any other file that calls it needs the new include. Whatever tests exercise it today may also need a new include or a new location.

Tests should pin the validator's edges in the primitives layer. Accept ASCII and well-formed 2-, 3- and 4-byte sequences. Reject a lone continuation byte, the leads 0xC0, 0xC1 and 0xF5, 0xE0 followed by a second byte below 0xA0, 0xED followed by one above 0x9F, 0xF0 followed by one below 0x90, 0xF4 followed by one above 0x8F, and truncated sequences at the end of input. Decoding should return the right code point for each length. The existing converter tests should pass unchanged, including invalid input giving no result and astral characters becoming `?`.